When the process cannot start a thread for a name lookup, `coordinate_client::look_up` throws `std::system_error` out to whoever is connecting. The client should instead treat that cycle like a failed lookup and try again on the next cycle, so a momentary shortage of threads does not break the connection logic.

Right now `look_up` replaces `lookup_` with a fresh shared `lookup` and then constructs a `std::thread` directly inside it. The thread blocks on its own `io_context` and `tcp::resolver` and fills in the state. If the thread constructor fails, it throws `std::system_error`. By then `lookup_` already holds the new entry with `done` still unset. The exception escapes the caller, and the pending entry for that host and port would probably make later calls return early, waiting on a thread that never runs.

I'll move the thread start into a static `start_lookup_thread` that takes the pending state and is documented to throw `std::system_error`. `look_up` then catches that exception. It marks the lookup done with `resource_unavailable_try_again`, so it looks like any other resolution error. Whether the next cycle really starts over after a failed lookup for the same name still needs a check in `await_lookup` and the caller. I'm not retrying in a loop or resolving synchronously, because either one would block the caller. A test should force the thread start to fail and check that `look_up` does not throw, and that the lookup ends with that error code.